The configurator looks for everything under the directory holding the executable, so a system-wide install breaks: read-only data and per-user settings can't sit under a shared program directory. It should find shipped data and user files in the proper platform locations, and present itself to the desktop as "morvaw".

Right now main passes QCoreApplication::applicationDirPath() as a single string to InitialiseConfigurator, so one directory does double duty for installed resources and for anything the user saves. That is fine for a portable build run from its unpacked folder. Once it is installed under a system prefix, that folder is typically not writable by ordinary users, and shipped data does not necessarily live beside the binary. I want two separate locations: a data folder for read-only shipped files and a user folder for writable per-user state. So I'm adding a small ProgramFolders helper, built once through ForThisProgram(), and I'm passing its data and user members separately. I prefer that to deriving both paths from applicationDirPath inside InitialiseConfigurator, because the platform-specific lookup then lives in one place, and other entry points can probably reuse it.

InitialiseConfigurator's signature has to change to take the two paths, and every other caller needs updating. ProgramFolders needs its own header and source, and the build has to know about them. I'm also calling QGuiApplication::setDesktopFileName("morvaw") so desktop environments can link the window to its installed desktop entry. For tests, I'd check that ForThisProgram gives a data folder and a user folder that are distinct when installed, and that the user folder can be written. I'd also check how a portable layout next to the executable behaves, because that case probably still needs to work.